The report's title line and the running total's wrap-around sum are worked out inside the report routine, where nothing else can reach them. Other parts of the program, such as a view that reads the log a slice at a time, and tests need to produce exactly the same title and the same total as the full report. Today they would have to copy that logic and hope it stays in step.

Right now AppendReport builds the title inline as "Arbeitszeiten an " plus file.path. It also adds each selected record's WorkDuration to total by casting both to uint64_t and back, so the sum wraps like a two's complement sum instead of overflowing as signed arithmetic. The comment explains why this matters: some 590,000 records of extreme times, a 33 MB log, pass the largest 64-bit total. Both pieces sit inside the anonymous namespace's report routine. So a view that reads the log in slices, or follows appended records, would have to duplicate the string and the cast trick.

I'll lift them into two public free functions outside the anonymous namespace, ReportTitleLine and AddToReportTotal, and declare them in the header next to ReportWorkingTimes. The wrap-around comment moves to the new function, and AppendReport calls both, so the report's output stays the same. I'm choosing plain free functions rather than a helper on ReportSink because the logic needs no sink state.

Tests should check that the title is the exact prefix followed by the path as given. For the total, they should check that adding past INT64_MAX wraps to the negative side, that negative durations subtract, and that ordinary sums are unchanged.